Writing a file through a symbolic link behaves badly today, and it behaves differently depending on how the write is done. An atomic save replaces the link itself with a regular file, so the user's link is lost. A plain write follows the link, even when the program picked the file name itself, such as the halves it writes beside a memory. A file whose owner made it read-only can still be replaced.

Wanted behaviour: a name the user gives is followed through its links, and the file it leads to is rewritten while the link stays a link. A link at a name the program chose is refused with a clear error, and nothing is written. A read-only file is never replaced, not even by root.

Today TFileWriter keeps only path_, the name the caller gave. In Atomic mode it writes a temporary file in that name's folder and renames it over the name. In Plain mode it calls open with O_WRONLY | O_CREAT | O_TRUNC. A rename over a symbolic link replaces the link and leaves its target stale. The open follows the link wherever it points. Neither path looks at whether the existing file may be written. The atomic rename needs only the folder to be writable, so a read-only file is quietly replaced. The free functions WriteFileAtomic, WriteFileBytes and WriteUtf16LeLines pass straight through to the writer, so they inherit all of this.

The fix has to know who chose the name, so I'm adding a small enum with ByUser and ByProgram values. It goes to the writer's constructor and to the three free functions, and it defaults to ByUser so existing callers keep their meaning. The enum sits at namespace level, with TFileWriter::TNamed as an alias, because the free functions are declared before the class. Refusal gets its own exception type, derived from std::runtime_error, that carries the path. That lets a caller tell "a link stands there" apart from an ordinary failure to create. The header therefore needs <stdexcept>.

In the constructor I resolve the target myself. I lstat the name, and while it is a link I either throw (for ByProgram) or read_symlink and step on. A relative link is resolved against the folder the link lives in. I cap the chain at the depth the system tolerates before ELOOP. I'm not using canonical, because it fails on a dangling link, and a user naming a link to a file that doesn't exist yet should get that file created. It would also rewrite directory components I have no reason to touch. The result goes into a new member, target_, which is the file actually opened or renamed over. path_ stays for messages, so errors still quote the name the user typed. The temporary file of an atomic write must sit beside target_, so the rename stays within one folder and the link survives.

For read-only files I check the existing target before writing. For ordinary users that is faccessat with AT_EACCESS against the effective user. Root passes access checks for everything, so for root I look at the owner's write bit instead. A missing file is fine. A stat that fails counts as nothing to protect.

There is a gap between the lstat walk and the open. For ByProgram in Plain mode I add O_NOFOLLOW and turn an ELOOP from open into the same refusal. I leave the user-named path alone there, since following is what the user wants. The exporter's plain writes, both WriteBytes and the chunked WriteEntryFile, use names the program derives, so they switch to ByProgram. Its atomic writes target the user's chosen file and stay ByUser. Other callers of these functions probably need the same review.

Tests need a fixture with two folders. In a/ go a direct link, a chain of two links, and a dangling link into b/. Each case runs in both modes and checks several things: the right file in b/ holds the new bytes, a dangling link creates its file, every link still reads back its original text, and neither folder holds a stray temporary file. Further tests should check that a ByProgram write through a link throws and changes nothing, and that a read-only file keeps its bytes and raises "Cannot create file". The fixture must restore the owner write bit before cleanup.